The test settings dialog code still reads the run state straight off CPublic. It reads the running flag, treats controlState as a bare integer, and calls .load() on fields such as sensorRange and jackCount. The shared state is being reworked so that settings are plain values and run state (running, control state, paused) is read through a single run-state view. This file has to follow that rework so that it compiles and keeps its behaviour: the form opens the same way, sensor choice is locked once a test leaves waiting, and the calibration change still pulls the sensor from the parameter list while a test is running.

Today RunningTestForm fills sensorRange and jackCount with QString::number(pub.X.load()), which assumes atomic fields. OpenTestSettingsForm and ChooseCalibration branch on pub.running. ChooseSensor refuses a change when pub.controlState > 0. In the reworked CPublic, the settings fields appear to be plain ints. The other updated callers use pub.gaugeOn[k], pub.jackCount and pub.sensorRange directly. Run state lives behind pub.run and is read with pub.run.View(), which exposes running, controlState as a ControlState enum, and pausedFlag. So this file no longer matches the type and has to be brought in line.

The .load() calls can simply go, since the values are now read as plain integers. For the running checks I read pub.run.View().running in both places. The control-state check is the one that needs care. The old test was "greater than zero", and the reset test pairs controlState 0 with ControlState::Waiting. Comparing against Waiting with != keeps the meaning only if every non-waiting state maps to a value that used to be positive. That holds if Waiting is the lowest state and nothing was negative, which I should confirm in the enum. I prefer naming the state over casting the enum back to an int, because a cast would tie this code to the numbering again.

Each View() call takes its own snapshot. OpenTestSettingsForm and ChooseCalibration each call it once, so there is nothing to keep consistent within one decision. Tests should post RunCommands::Start to pub.run and then check that OpenTestSettingsForm produces the running form, not the default. They should check that ChooseSensor returns false after an Enter into a non-waiting state and true while still waiting. They should also check that ChooseCalibration picks up the sensor from Entry::pressureSensor only while running.